Password checks before logon wait in one first-come line, split only into a small reserved lane for browsers that prove a device and a lane for everyone else. A burst of posts under one login name, or under names that do not exist, can fill the waiting places and turn away every other operator with "try again in a moment". The waiting places should be shared fairly by login name. When the queue is full, the name that holds the most places should give one up to another name. A check that loses its place should still be answered as busy.

Today `TryRun` takes a source, a lane and a check, and returns false when it refuses. It refuses when the source already holds `perSource` places, or when `WaitingWithOneMore` says the lane would exceed its capacity (`deviceQueue` or `anyoneQueue`). That overflow count first gives the free threads to the device lane and lets the anyone lane use only what remains. `RunNext` always serves the device lane first. Nothing looks at the login name, so whoever posts fastest fills the anyone lane. An operator on a new browser then gets turned away, however many other names are waiting.

I want one queue bounded by `m_limits.queue`, counted by `m_waiting` against the free threads, and split into shares that the caller names (the login name, with every unknown name in one share). Each share keeps its own device and anyone deques. A list of turns serves the shares round-robin: `TakeNext` pops the front share, takes one check, and puts the share back at the end if anything is left. Within a share, proven devices still go first, but the two lanes alternate through `deviceWent`, so an anyone post in a busy share is not starved. I keep the per-source limit. I use `find` rather than `operator[]` on `m_placesHeld`, so a refused source leaves no empty entry behind.

When the queue is full, a new claim should not just lose. `TakePlaceFor` looks for the share with strictly more waiting checks than the claimant's own, and drops that share's newest check, an anyone one if there is one. If no other share is longer, a device claim may still push out the newest anyone check of its own share. Otherwise nothing is freed and the claim is refused. I take the newest rather than the oldest, so a check that has waited longest keeps its place. `DropNewest` has to release the source's place and remove the share from both the map and the turn list when it empties. The assert that turns and lines stay the same size guards that.

The interface changes from a bool return to a check that takes `busy`. Both a displaced check and a refused one must still get an answer. I call them with `true` only after the mutex is released, because the callback answers the request and must not run under the lock. The logon caller therefore stops returning the result. It now picks the lane from whether a device id was proven and passes source id, share and lane. The limits lose the two lane capacities for a single `queue`, and `kProvenDeviceQueue` goes away. The logon header's comments need rewording to match.

One thing to watch: a placement submits one `RunNext`, but a dropped check leaves that submission behind. `RunNext` must tolerate finding no turns and return without touching `m_running`. The order of those extra runs does not matter, because whichever thread runs takes whatever share's turn it is. `QueueFull` does an unsigned subtraction of `m_running` from `threads`. That holds only while running never exceeds threads, which the thread pool size should ensure.

Tests should cover these points. Shares alternate in turn order. Device and anyone checks alternate within a share. A full queue takes the newest check from the longest other share, and never from an equal-length one. A device claim displaces its own share's anyone check but not another device check. The per-source limit still refuses a third try. Every displaced or refused check is called exactly once with `busy` true, and a check that runs is called once with false. Places are released on every path, so `m_placesHeld` ends empty.